Filling a report is slow in the font handling. Every time a control's font is worked out, the face name is copied as a string, mapped to a render family and looked up under a global lock before its metrics come back. Text widths are also measured again later, when clipping, even though filling already measured them. I want a face name to be cheap to copy and compare, and metrics for a face and style found quickly after the first use. Font output, face mapping and rendered widths must stay exactly as they are now.

Today FontSpec holds its face as a std::string defaulting to "Arial", so every FontSpec copy copies a string, and font_metrics calls render_family on that string and then takes g_mu to find the entry in a map keyed by family and style, on every call. The report code also rebuilds each control's font from the layout, the band and the control every time it places that control, and clip_item calls text_width again for runs that place_text has already measured.

My plan is a small FaceName type that interns the name once into a process-wide table and then holds only a uint16_t index. Equality and copies become integer operations, and font_metrics can use a lock-free array of atomic pointers indexed by face and by bold/italic. This beats caching on the string key, which would still hash or compare text on every call. The implicit constructors from string_view, const char* and std::string keep existing aggregate initialisers like {"Arial", 139, true} compiling. The table needs a fixed bound, kMaxFaceNames = 1024, so that the slot array has a size. A name past the bound falls back to "Arial" rather than failing. Names compare exactly as given, so "arial" and "Arial" get different indices, but both still reach the same family's metrics through render_family. Index 0 must be "Arial" so that a default-constructed FaceName matches the old default.

TextRun also gets a width field, -1 when not measured, so clip_item can use the width filling recorded. In another file, ControlState resolves its font and colour once when the report opens. Tests should check default faces, that a face round-trips through str(), that a PDF still has the right fonts per face, and that clipping gives the same results.